The collection stops accepting albums once it reaches a fixed ceiling. Beyond that point, loading the database leaves lines unread, a CSV import halts at the first new album, and adding an album by hand is refused. A large collection should load, import and grow with no cap, so that no album is ever left out for lack of room.

In this file, `ImportCsv` shows a "store full" message for `CsvImportResult::STORE_FULL`, and `LoadCollection` treats `CGestionBD::LOAD_STORE_FULL` as a load that still succeeded. Both exist only because the store caps itself. `Load` and `ImportCsv` check `IsFull()` and push extra albums into the unread list or stop the import. `AddAlbum` returns false when full, and `UpdateSeries` refuses new series past `MAX_SERIES`. I am removing the ceiling at its source in `CGestionBD`: `AddAlbum` no longer fails, `Load` returns only `LOAD_OK` or `LOAD_CANNOT_OPEN`, and the import never stops for room. After that, the STORE_FULL branch and the LOAD_STORE_FULL exception here are dead, so I delete them. Raising the limit would only move the problem.

Without the full-store refusal, the add dialog loses one of its guards. I'll have it warn about a likely duplicate, meaning the same series, title and volume as matched by `FindAlbum`, with No as the default. Any remaining users of the old enum values and constants still need a look, so that nothing fails to compile. The tests should pin down three things. An import past 5000 albums still merges existing entries and appends new ones. The series count grows with the albums. The duplicate prompt keeps the typed text when the answer is No and adds the album when the answer is Yes.